On a bus with several drivers, the reminder to save unsaved writes only tracks one yes/no flag for the whole line. If I write to driver 1, switch the window to driver 2 and close the port, the save offered on closing goes to the window's current driver, not to the driver that holds the unsaved values. Driver 1's changes are then lost at power-off. Closing should know which drivers were written and not yet saved, name them in the question, and save each of those drivers.

Today the write tracker keeps a single bool `unsaved`, plus `saveEchoed` and `writtenSinceSaveEcho`. Any non-command write (or a danger command such as a factory reset) sets it, whatever slave it went to. A confirmed save clears it unless a write came after the save's echo. Nothing records which slave was written, so the closing logic can only save "the driver", which is whichever address the window shows at that moment.

I'll replace the bool with a set of slave addresses. `any()` becomes "set non-empty", and a new `drivers()` returns them sorted so a question or loop over them is stable. The save echo has to remember which slave answered (`saveEchoedBy`, -1 for none). A later write counts against the pending save only if it goes to that same slave, so a write to driver 2 doesn't undo driver 1's save. When the save is confirmed, only that slave leaves the set. Broadcast writes to address 0 are not tracked at all. No driver answers a broadcast, so a save to it could never be confirmed and the entry would stay forever.

For the save to reach the right driver, `CommandRun::send` and `DriverCommands::send` need an optional slave argument, with 0 meaning the scheduler's or window's driver. The closing code probably then loops over `drivers()`, which still needs a look. The test should open a 1–2 address simulator, write to slave 1, switch the window to 2, and close answering yes. It should check that the question names address 1, that exactly one Save goes to slave 1, and that no command goes to slave 2. A per-test cleanup that closes the shared serial port keeps tests independent.